The bot test suite checks individual behaviours such as turning away from the edge and sending at most one key command per tick. Nothing checks that a higher bot level actually plays better. Add a test that puts low-level and high-level bots against each other and confirms that the stronger bots come off better. Without it, a change could quietly flatten the difficulty levels.

The BotBattle fixture already gives me a battle object with Start, Seat, Occupy and Tick, and a frame of message strings. The other tests drive bots through TBots with a level, a seed and a slot mask. What no test checks is that the levels are ordered in strength. I'll seat all kSlots players, have a level-1 TBots drive slots 1 and 2 (mask 0b00110) and a level-3 TBots drive slots 3 and 4 (mask 0b11000). I'll run 1500 ticks per battle and count "sng:N" messages, which I take to mean that tank N was hit. Seeding the second group with seed + 100 keeps the two groups from making mirrored choices.

One battle is noisy, so I'll add up hits over seeds 1 to 10. A test that just checks more hits would be flaky. A test that demands the roughly twofold ratio these seeds seem to produce would be fragile. So I'll require 2·hitsOnLevel1 > 3·hitsOnLevel3, meaning at least half as many hits again on the weak pair. On failure the message will print both counts.